Choosing File Merge from the retouch dialog ends the retouch run as Cancel does, so every edit made so far is thrown away before the merge opens. A failed edit also discards the earlier good edits. File Merge should keep the edits, as OK does. A failure should keep the edits made before it.

The header declares the retouch dialog's state: committed_, busy_, closed_ and failure_. The frame now answers File Merge by aborting the editor, which closes the dialog as a Cancel. The committed() comment says that after Cancel or a failure the start comes back, and fail() resets committed_ to start_. I want the frame to be able to end the run as OK does. Calling accept() straight away is wrong if a full-size edit is still running, because the picture is not final yet.

So I'll add finishForMerge(). It does nothing once the dialog is closed_. It accepts at once when the dialog is idle. While busy_, it sets acceptWhenIdle_, and fullDone() accepts once the edit finishes and the dialog is neither busy nor closed. If that edit fails, fail() wins and the flag is never acted on. fullDone() should keep the failure's picture in committed_, so fail() no longer resets it to start_, and the committed() comment has to say that.

Tests should pin this down. A failed edit after earlier edits keeps the outcome's picture and marks it retouched. A first edit that fails, Cancel, and an editor that was not built or not shown all give back the start.